Unlocking an area writes its pending row change first, but if that write fails, the failure is silently lost. The locks still go, and the caller believes the row reached the file. Unlocking a single area, or every area at once, should report that failure to the caller.

Today `Area::unlock()` returns void. It calls `flush()`, throws the result away, then either releases the file lock (clearing `locks_`) or calls `unlock_rows()`. `Workspace::unlock_all()` loops over the areas the same way. So a failed row write inside an unlock cannot be seen. The workspace error probably records the reason, but nothing tells the caller to look at it. I'll have `unlock()` return bool. Without a `dbf_` it returns true. Otherwise it keeps the flush result and returns it on both the file-lock path and the row-lock path. The locks are released even when the write fails. Holding them would strand other users, and the error already says what went wrong.

`unlock_all()` must try every area, even after one fails. So I write `good = a->unlock() && good`, which calls unlock before the short-circuit can skip it. Callers of both functions still need a look, to see which ones should now report the result. A test should force a flush failure under a file lock and under row locks, and check three things: the return is false, `file_locked()` and `row_locked()` are cleared, and `unlock_all()` still unlocks the areas after the failing one.